The brightness-table parsers and the schedule dialog's Execute report failure only through their return value, and a caller can ignore it by accident. Then a short table text or a cancelled dialog goes unnoticed. Ignoring these results should draw a compiler warning.

ParseBrightnessTable refuses a text shorter than 24 characters by returning false and leaving the table unchanged. ParseBrightnessLevels returns how many levels it read and leaves the rest as they were. TScheduleBrightnessForm::Execute returns true only when "Send Brightness" was pressed. In each case the returned value is the only sign of what happened. A call that drops it would go on with stale or partly filled levels and not know. I mark all three [[nodiscard]] so the compiler points out such calls. I prefer this to changing the signatures, for example throwing or returning an optional, because the callers keep working as they are. FormatBrightnessTable has no failure to report, so I leave it unmarked.

Any call site that now discards one of these results will warn, and under warnings-as-errors it will fail to build. I still need to look through the callers. Each one should either check the value or cast it to void on purpose where ignoring it is really meant. There is nothing new to test at runtime: behaviour is unchanged. The existing tests should still pin down the refusal of short text, the returned count and the table being left unchanged on failure.